The receiver window and the sender window each carry their own identical handling of activation, showing and closing. They activate on show, react when another window of the program takes over, ignore activations while closing, and deactivate on close. The copies can drift apart, and fixing one means fixing both. Both windows should share one implementation, and their behaviour should stay exactly as it is today.

Today TFormEmpfaenger and TFormsender each override changeEvent, showEvent and done, and each keeps its own FSchliesst flag. On an ActivationChange while the window is visible and not closing, changeEvent calls FormActivate if the window is now active. It calls FormDeactivate only if some other window of the program is active, so switching to another program does not count. showEvent clears FSchliesst and calls activateWindow. done sets FSchliesst, calls FormDeactivate and then QDialog::done. The only difference between the two is that the sender refuses to close while FLaeuft is set. I plan to move all of this into a common base class, TTransferDialog, with FormActivate and FormDeactivate as virtual hooks. The sender's difference becomes a virtual KannSchliessen, which the sender overrides to return !FLaeuft. A template or mixin would also work, but a plain QDialog subclass is simpler and works with Q_OBJECT.

In the receiver's header the protected overrides and FSchliesst go away, the base replaces the QDialog include, and both hooks get override. The constructors then pass parent to TTransferDialog. The base must still set its closing flag before it calls FormDeactivate, because reopening the databases can activate the window again and must not restart the server. Tests should check that activation starts the receiver, that closing stops it without starting it again, and that the sender cannot close during a transfer.